When a collection is looked up by a key it doesn't have, or by a position outside its range, the error raised carries only the bare platform text for "invalid argument" or "subscript out of range". The caller then can't tell which key or position failed. Someone debugging a script or reading a log has to guess. The error code should stay the same, so existing handlers still match. The message should keep the platform text and add the key that was asked for, or the position together with how many items the collection holds.

Right now `Collection::Locate` and `Collection::Item` call `Raise(errc::kInvalidArgument)` when a string key isn't in `by_key_`. `Locate` calls `Raise(errc::kSubscriptOutOfRange)` when the numeric position is below 1 or above `entries_.size()`. These are single-argument calls, so the message is just the default text for the code. Nothing about the lookup survives into the error.

I'll add two small `[[noreturn]]` helpers in an anonymous namespace, because the unknown-key path exists in both `Locate` and `Item` and I don't want two copies of the message building. Each helper passes the same `errc` code and starts its message with `PlatformErrorText` for that code, then appends the detail. Code that tests the error number, or matches on the start of the message, keeps working. For a key I use `key.ToText()`, not the lowered text used to search `by_key_`, so the message shows exactly what the caller wrote. For a position I report the converted `int32_t` after `ToLong()` and the entry count.

The check for a non-numeric, non-date index keeps its bare `kInvalidArgument`. It's a type problem, not a missing item, so I'll leave it as it is for now. A test should cover several cases. A missing key gives `kInvalidArgument` with the key in the message, and it should do so through both `Item` and a path that goes through `Locate`. Positions 0 and count+1 give `kSubscriptOutOfRange` with "position N of M". Valid keys and positions still return the right item.